The rank filters' _core module keeps its list of cached builtin names in one file and the matching index enum in this header. Nothing ties the two together, so a reorder or an addition in one silently makes code use the wrong builtin. I want a single definition that fixes both the order and the names. The shared frame headers now sit in their own directory, and the includes should follow.

Today this header declares the Builtin enum, from kAssertionError to kImportError, by hand. The module file separately defines kBuiltins, a string array in the same order, and passes it to ModuleInfo. The enum values are positions in that array, so the two lists have to stay in step with no check at all. If someone inserts a name in one and not the other, code asks for kValueError and gets a different builtin. I'll define the list once as an X-macro, BRENNIK_BUILTINS, pairing each enumerator with its Python name. The enum expands it through QV_BUILTIN_INDEX, and the module file builds kBuiltinNames through QV_BUILTIN_NAME. That is the same pattern tavrick and lumivex are moving to, so the three modules read alike. A constexpr array checked against the enum with static_assert would also work, but it still means two lists to edit. The macro has to live in this header, because the module file includes it and _core uses the enum. The comment should say that a missing builtin fails the import with NameError, and that only some of the builtins are actually raised.

The module_frame include moves to frame/module_frame.h to match the relocated headers. I'm also dropping numpy_failed_args from Constants. I still need to confirm that nothing in _core or the module's set-up still fills it or reads it. A test should pin the order: each enumerator must resolve to the builtin its name says, for example kImportError to ImportError and kRange to range.